Batch jobs always convert with the conversion's built-in commit size. There is no way to choose how many records are committed together. An operator may want single-record commits when other users edit the same records, or larger batches for speed. A job file should be able to set this in its [Run] section as RecordsPerCommit, and a command-line --records-per-commit option should override it for every job. Bad values must be refused with a clear message.

Today the [Run] section in this reader accepts Company, User and Tab. Any other key presumably ends up as an unknown-key problem. The Job struct has no field for the commit size, so nothing can carry it to the conversion. I'll add a recordsPerCommit field that defaults to 0, meaning "leave the conversion's default", and read a RecordsPerCommit key into it. The command line needs the same check, so the parsing and the error text shouldn't live inside JobReader. I'll expose ParseRecordsPerCommit and RecordsPerCommitProblem as free functions in the batch namespace. The CLI can then validate --records-per-commit with identical wording and overwrite each queued job's value.

For parsing I'll trim spaces and tabs, then use std::from_chars into an int32_t and require it to consume the whole string. That rejects fractions, trailing text and out-of-range values. Empty input, zero and negatives are refused too, so the accepted range is 1 to 2147483647, and the message says exactly that. On failure the reader calls Fail with the key's line and stores 0, so the rest of the file is still checked. Tests should cover the bounds, whitespace, "1.5", overflow, and the conflict cases at 1 and at larger commit sizes.